The program reads its command line in several separate passes. One pass reads the switches. Two more scan for the workbook and HTML file options. The range checks then pull the first, second and fourth words out of the raw arguments again. Each reader has its own idea of positions, of "--all" and of which file option counts. I want the command line read once, in one place, giving the switches, both file paths and the range words together. Range resolution should then work from those words and no longer re-read the arguments. The behaviour users see, and the warning and error texts, should stay the same.

Today ReadOptions walks the arguments to set the ReportOptions switches and TotalCurrency. It warns about stray words and unknown options. It counts "--workbook" and "--html" as known but does not keep their values. OptionPath (and WorkbookPath on top of it) scans the arguments again with SplitOption, keeping the last match's text after "=" with only TrimControl applied. CheckRangeDates and SetReportingRange then take positions 1, 2 and 4 through a small Argument helper, and each re-tests for "--all" with LowerAscii. The run, the fuzzer and the tests each call these separately, so any rule about argument positions has to be kept in step in three or four places.

I will replace ReadOptions with ReadCommandLine, which returns a CommandLine value. It holds Options, an optional WorkbookPath, an optional PagePath, and a RangeWords made of First, Start and End, taken from positions 1, 2 and 4. The "--all" test becomes RangeWords::AllDates, and the count of bare words that don't draw an "ignored" warning is computed from it. Missing positions read as empty text. With no arguments, First is empty and not "--all", the same as the old `!args.empty()` guard. The fourth word is taken as it stands, even when it is an option such as "--prices=0". The old helper did the same, and the date check reports it.

The file paths come from the same loop as the switches. I will not take them from `value`; the comment I am writing says paths keep their letter case, which suggests that value is not safe for file names. I will keep the old rule: the trimmed text after the first "=". Assigning on every match keeps "the last one counts". A bare "--workbook" or "--HTML" with no "=" still raises from SplitOption inside the loop. Because it is a single pass, warnings about arguments before it, such as "argument x ignored", are already recorded when it raises. The test should pin down that order.

The range code leaves this file. ReadRangeDate, CheckRangeDates and SetReportingRange move, probably into a reporting-range unit. CheckRangeDates will take RangeWords. ResolveReportingRange will return start and end instead of writing into RunState, and the run copies them over. With the range code gone, this file no longer needs cstdio or the day-number header, because DayText and the date encoding go with it. I could have kept SetReportingRange here and passed it the words. But then the options file would still carry sales and date logic, and the whole point is that it only parses.

Callers need updating. RunTollwick reads the line once, copies Options into state, and builds the workbook and page from the stored paths. The fuzzer used WorkbookPath as a cheap pre-filter. Reading the whole command line there can raise, so it needs a try/catch around TollwickError. The run itself will still see and report the same error.

The tests should cover the switch table and its warnings as before, and both missing-file errors with their exact texts. They should also check that earlier warnings survive an error, and that paths keep case and the last one counts ("Sales.HTM", "Out.XLSX"). The range words should come out as "From|01012009|--prices=0". AllDates should hold for "--ALL" and "--aLL" with an empty Start, and no workbook path should appear when there are no arguments. The range tests themselves move under the new unit's name.